The helper that returns the rule name at a given list position has a name that reads awkwardly. Its header comment also describes where the value is stored (temp.zcd [RUNI]) instead of what a caller gets back. It is used when refreshing the list, when storing switches and in the command that switches rules by name. Give it a clearer name and a contract-level description.

Today ListedNameAt reads the value keyed by the position number from the list-positions file (core.PathOf(paths::kListPositions), section kPositionSection). RefreshRuleList fills that file and then uses the helper to restore each check mark from Sum.zcd. StoreRuleSwitches uses it to pair each listed name with "True" or "False". SwitchRules also calls it to match operands against listed names. Nothing is wrong with the behaviour. The problem is the name, and a header comment tied to a file and section name, so readers learn nothing about the position base or about what happens past the end.

I am renaming the function rather than wrapping it, since the callers are few and an alias would leave two names for one thing. The body stays a single ReadIniValue call. In the header I state the contract: position 0 is the first line, and the value is whatever the last refresh wrote. I also say the result is empty when no rule is listed there, which probably holds because ReadIniValue yields an empty string for a missing key. I should confirm that before documenting it. Every call site has to move together, in this file and in the rule-switching command. I will search for any other use of the old name. Behaviour is unchanged, so existing tests should pass as they are. If a test is added, it should pin that an out-of-range position gives an empty string.